When an EDL is exported from many clips whose files report absurdly long durations, the record timecodes wrap partway through the list, so later events show earlier record times than the ones before them. Record times should stop growing at a ceiling instead, so the list stays in order.

The source side already seems to cope with huge lengths. For a 25 fps clip claiming 1e300 seconds, the source out comes out as 11111111111:06:40:00, which is 4e13 seconds, or 1e15 frames. So each item's length is probably limited to a finite frame count. The record side is different: it probably adds each item's duration onto a running frame position held in a signed 64-bit integer. At 1e15 frames per item, 9300 items add up to 9.3e18 frames. That is past the int64 maximum, so the sum overflows somewhere after roughly 9200 events and the record timecode jumps backwards.

Lowering the per-item cap would only move the item count at which the overflow happens. Switching to an unsigned type would also wrap. I want a saturating addition on the running record position, and probably on each record out, so the value sticks at the largest representable time. The test should use 9300 such items. It should check that record-in hours never decrease, that the last record out is still later than the first, and that the source out keeps its current value.